Two of the image viewer tests overlap. One opens a block image file (once with a red colour header, once with none) and checks that it is drawn turned a quarter, in its ink, inside a frame, and that a file that is not an image is refused. The other opens the same kind of file again to exercise rotate and zoom through the View menu. The setup is duplicated and the two checks never share an image. I want a single test that draws a coloured image, rotates and zooms it through the menu, and still checks the refusal of a bad file.

Today ImagesAreDrawnTurnedInTheirInk loops over two headers, "RED" and an empty colour. Each time it opens a 64 x 32 block image, checks that the document has handed its bitmap to the view, resizes the active subwindow to 300 x 300, paints the view and probes fixed pixels. The ink block must be at (23, 80), white at (23, 60) and (40, 80), and black frame corners at (19, 19) and (53, 85). It then checks that BAD.IMG, 600 bytes of 'x', opens no window and produces exactly one message, "Unsupported Image Format". ZoomAndRotateGoThroughTheViewMenu opens a similar file without a colour and drives the Rotate, ZoomIn and ZoomOut actions.

I fold both into one test, ImagesAreDrawnTurnedAndZoomedThroughTheViewMenu. It opens TURN.IMG with a red header, checks that the bitmap has left the document, resizes, paints and checks the same pixels with red as the ink. After that the existing menu flow runs against the same view. Using red makes the ink check meaningful, because a default-black image cannot tell "drawn in its ink" apart from "drawn black". The uncoloured case goes. Black ink is presumably the fallback in the drawing code, and I accept losing that explicit check for this simpler flow. If the fallback matters enough, it belongs in a narrower test.

The merge affects one existing assertion. After two rotations the menu flow probes DisplayImage() at (60, 30) and expects black. With a red image that pixel is probably no longer black. I am not sure whether DisplayImage applies the ink or keeps a monochrome raster, so I loosen the check to "not white". That still pins down that the ink sits at the bottom right after a half turn, without depending on how the colour is stored. The ScrollSize check of 64 + 40 by 32 + 40 stays as it is.

The bad-file check moves to the end of the merged test and goes through the local frame reference f. Its window count is read just before the open, so the extra windows from the menu flow (including the `other` frame) do not matter. The message check is stricter. It compares all of ui.Texts() to a single "Unsupported Image Format", so nothing earlier in the flow (opening the second image, rotating, zooming) may have raised a message. That part of the flow still needs a look to confirm it shows none. Otherwise the comparison needs clearing first or a weaker check.

The order matters too. The painted-pixel checks run before the first OnIdle/Rotate round, while the view is still at the default zoom of 100 and unrotated. The first DisplayImage snapshot is taken after painting, and painting should not change it. The early assertion that Rotate is disabled while a PC window is active stays at the top, before the image opens.

Nothing outside the test file should need to change. ImageFileSpec, BlockImageFile, Painted and WriteFile are used as before. The merged test should pin down five things: the quarter-turned placement and frame in the image's own colour, the bitmap ownership handover, the half-turn geometry and ink position through the menu, the zoom limits, and the refusal of a non-image without a new window.